The circle-ordering step sometimes stores a wrong sorting instead of giving up. This happens near strongly distorted board corners, when circles are missing, or when two neighbouring circles sit off their true lattice place in the same way. In those cases a wrong position can pass the local consistency check. It also happens when one pass claims a circle that belongs to another pass's rows. Calibration input must never hold mis-assigned points. When the ordering cannot tell which position is right, it should store nothing. The result should also depend only on the view, not on the order the circles arrive in, including when tasks run concurrently on a thread pool.

Today `checkLocalConsistency` takes a `latticeStep` argument. For each listed entry it builds an affine least-squares fit from lattice offsets in `kFitWindow` to the sent-frame centres of the neighbours it finds. The value of that fit at offset zero is where the circle should be. If there are fewer than three neighbours, or the normal matrix's determinant is below 0.5, the entry is skipped. The tolerance is tied to the single passed-in step. That fails in two ways. Near a distorted corner the lattice spacing really shrinks, so a fixed step is wrong locally. And when two wrong entries are shifted alike, each one supports the other in the all-neighbour fit, so the check passes them.

I'll pull the fit out into a helper, `fitAffine`. It works over a list of `Neighbour` records and can skip one of them. Besides the expected point it returns the local unit, the square root of the absolute determinant of the linear part. The tolerance then follows the local scale, and `latticeStep` can go. Each entry gets the fit over all neighbours first, then each fit that leaves out one more neighbour. A pair of alike-shifted wrong entries shows up once its partner is excluded. I prefer this to tightening a global threshold, because a global threshold would either reject real distorted corners or keep passing the pairs.

Edge cases: an entry with no usable neighbours can't be verified. It gets dropped, and the check reports `DroppedUnverified` instead of `Inconsistent`. Dropping it can leave a neighbour with only two supporters, so that neighbour goes too. The collinear guard stays the same, with the minimum count a parameter of the helper. Separately, when the two passes both claim the same circle, the run should give up and log "-------5.circle listed twice--------" followed by the index, and store nothing. I also need to check that ordering never depends on input index order, such as ties broken by index. Reversing the circles must give the same grid, with indices mirrored.

Other pieces to update are the callers of `checkLocalConsistency`, since the signature changes, and the unit tests for it. The accuracy bench gets stress scenarios well beyond normal conditions: k1 of −0.35 with 10 % missing circles, homography corners off by 8 px, and ring-cut centres off by 4 px with the board filling 90–100 % of the image. There the rule is that a failure must not store anything.

For this file the tests need to pin down several things. Ordering the same view twice must give identical sorted image points and grid. Reversing the circle order, and remapping marks with it, must give the same sorted grid with indices mirrored as n−1−i. Twelve tasks on a five-thread `QThreadPool`, images 20 to 31 alternating left and right cameras, must each fill exactly their own slot. Forward slots are for indices below 26 and down slots use index−26. Each slot gets 248 points. Every stored pixel must match, within 1e-2, the image centre of the circle whose lattice position the stored world point names.

I also want a regression scenario for the double claim. It uses a view seeded with 25: roll −3°, tilt 5°, fill 0.85, 5 % missing, ring-cut shift 1 px, homography jitter 2 px. It must end unstored, with the "listed twice" debug message expected.